When two copies of the program run on the same configuration folder, each one writes the user word file (user.spe) from its own list in memory. The last one to save wins: words learned in the other copy vanish, and a word removed in one copy comes back when the other saves. Learned words should survive no matter how many copies save at once. Each copy should also pick up the other copies' words, and a removal should remove only what was removed. A file that cannot be read must not be overwritten by the few words one copy knows.

Today `SpellingService::saveUserWords` hands `userWords_` to `writeUserWordFile` and overwrites the file with it. `learnWord` appends to `userWords_` and saves. `replaceUserWords` swaps in the new list and saves. Each copy holds the list it read at start plus its own edits, so a save throws away anything another copy wrote in between. It also brings back anything another copy removed.

The real problem is that the service saves a snapshot when it should save the changes it made. I'll have the service record what it has changed since its last good save. `learnWord` notes a new word as added. `replaceUserWords` compares the old and new sets and notes each word that was dropped or newly added. A word added and then removed, or the reverse, keeps only its later note, so each word sits in only one of the two notes. Saving then becomes read, merge, write: read the file as it is now, apply this copy's additions and removals, and write the result. After a good save the service takes the merged list as its own and clears the notes.

One tempting alternative is to re-read the file just before writing, with no lock. That only narrows the race. Two processes can both read, both merge and both write, and one of them still loses words. The read-merge-write step needs to run under a lock on the file so the steps of separate processes queue up. That belongs in the merge routine on the file side, not in the service.

Words that came from other copies also have to reach the word lists this copy checks against. Otherwise a merged word sits in `userWords_` while spell checking still flags it. So after a merge, every word not known before gets added to each loaded list that holds user words. If the merge fails, the notes must survive so that the next save carries them, and the error message stays "Konnte Datei user.spe nicht erstellen!". The oversized-file case matters too. If the file is bigger than `kMaxUserWordFileBytes` and can't be read, the save has to fail and leave the file alone rather than replace it with what little this copy knows.

For tests I'll put two services on one folder in one process. The file starts with "alt" and "weg". The first copy learns "Plakat" and the second learns "Schild". The file should then hold all four in order, and the second copy should accept "Plakat" and list it. Next the first copy replaces its list with "alt" and "Plakat", which drops "weg". Its list should still keep "Schild", and when the second copy then learns "Zettel" the file must not bring "weg" back. Last, I'll write a file one byte over the limit, check that `learnWord` returns false, that the size stays the same, and that exactly one error is reported.

A second test should fork three processes that each learn 25 distinct words and check that all 75 end up in the file. That needs `sys/wait.h` and `unistd.h`, plus each child exiting with a status that shows whether all its saves worked. The file-writing side probably needs adjusting as well so that concurrent temporaries don't collide. Cleanup of leftover temporaries beside user.spe should be checked along with it.